The zvl command line can report on, export, import and render a recording file, but it cannot produce the printed page that File > Print gives, nor the figures of the Statistics dialog. I want `zvl print` to write that page to a PDF file and `zvl stats` to print the statistics as CSV. Both should appear in the help and use the usual exit codes, so scripts and batch jobs can get this output without opening the GUI.

Today main lists export, import and render in kHelp and sends each name to its own zvl::cli::run* function. Anything else falls to fail() with "unknown command" and kExitUsage. Before dispatch, main checks whether argv[1] is "render". Only then does it build a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, because drawing needs fonts. For any other command it builds a plain QCoreApplication. Printing a page to PDF draws text as well, so "print" has to take the same GUI path as "render". Without that, painting would run with only a core application. The statistics command only computes numbers and writes CSV, so it stays on QCoreApplication.

The extra work is small. I add two help lines, widen the `drawing` test to accept render or print, and add two dispatch branches. I also declare runPrint and runStats next to runRender. runStats goes in a new file. runPrint still needs writing, and it should probably reuse the same page drawing as the main window's now-enabled Print entry. Tests should check that both commands dispatch and print their --help text. They should check that print works with no display available and produces a PDF file. They should also check that stats rejects a bad --boxes value with the usage exit code.